The SpawnEnvironment test KeepsEveryVariableAndSetsOnlyTheNamedOnes fails even when the spawned environment is correct, because its expected list is not in the order the sorted result takes. The test should pass when the environment is right, so a red result means a real regression.

The test splits the child's environment into entries, sorts them with std::sort, and compares them to a literal vector. That comparison is byte-wise. The literal puts "MIXDECK_HOMEX=y" before "MIXDECK_HOME=/new home". After the shared prefix "MIXDECK_HOME", the next bytes are '=' and 'X', and '=' sorts lower. So the sorted vector has HOME= first, and the comparison fails even when every variable is present and correct. The nearby entries are already in the right order. "MIXDECK_HOM=z" comes first because '=' sorts below 'E', and "MIXDECK_HOME_X" comes after HOMEX because '_' sorts above 'X'.

I'll swap those two entries in the expected literal and leave the rest alone. I could instead compare as sets or drop the sort, but sorting both sides keeps the check exact: it still catches a missing, extra or duplicated variable. The test keeps checking that lookalike names such as HOM, HOMEX, HOME_X and PROGRAM_X survive untouched while only the named variables are set.